On Windows, the audio configuration dialog cannot read a WAVE file whose path has non-ASCII characters, such as Chinese folder or file names. The path is passed around as a UTF-8 string but opened as if it were in the local code page. Such files should open like any other.

Today `CAudioConfigDlg::ReadWaveDataSize` hands its `std::string` path straight to `std::ifstream`. On Windows that narrow string is read in the active ANSI code page, not UTF-8. So a path with Chinese characters names a file that does not exist, `f` fails, and the function returns false with size 0. On other systems the bytes pass through unchanged, which is why the problem only shows up on Windows.

I will build the stream from `qrplatform::PathFromUtf8(filePath)`. That way the `std::filesystem::path` holds the right wide name on Windows, and the rest of the function stays as it is. I am not converting locally with `std::filesystem::path(s)`, because that repeats the same code-page mistake. The same helper is being used across other file-open sites, so this keeps all of them consistent. A test should write a small WAVE file under a non-ASCII name, using a temp-dir helper that keeps names in UTF-8. It should then check that `ReadWaveDataSize` returns true and reports the expected data size.